Build names are matched byte for byte, so a Shift-JIS name that uses a second spelling of a character (0x879A for U+2235) differs from the same name as stored in the Unicode builds file. Lookups, renames and imports can then miss or duplicate names. Names should compare as the file keeps them. A build name that is not Shift-JIS text at all should be refused.

Today the conversion file has SjisToUtf8, which turns an undecodable sequence into U+FFFD, and Utf8ToSjis. Nothing gives the single spelling that code page 932 writes back after a round trip. The builds file keeps names as Unicode, so 0x879A and 0x81E6 become the same name there, while EntriesNamed compares the raw bytes. I am adding CanonicalSjis. It returns ASCII text unchanged. Otherwise it walks the text with DecodeAt and re-encodes each code point with AppendSjis. It returns none when a sequence decodes to no character (length 0) or a code point cannot be written back. I do not reuse SjisToUtf8, because its U+FFFD replacement would hide bad input. An invalid name must fail, not be mangled.

Callers use it in two ways. NameKey falls back to the raw name when the result is none. The build-code reader rejects any name that has no canonical form. The import path probably needs this key too, for taken-name checks. Tests should cover three things: 0x879A comes back as 0x81E6; pure ASCII passes through unchanged; a truncated lead byte or an undefined pair gives none.